The "&Localizar" tool bar button and the single-row check are built by hand inside TF_PesquisaGlobal5. The button is enabled only while the search field has text, and a search that finds exactly one row confirms on its own. Other wrapped lookup dialogs, probably including the report variant, need the same button and the same "one row found" rule. Copying that code would let the dialogs drift apart. The shared lookup dialog should offer this behaviour so each variant gets it the same way. Variants should also be able to refuse a search, after telling the user why, or shape the search statement their own way.

Today TF_PesquisaGlobal5 adds B_Localiza to Panel_ToolBar, starts it disabled and registers it through setSearchButton. It then wires Word_Search's textChanged so the button is enabled whenever the text is not empty. Its afterSearch checks whether Query is empty, moves to the first row, throws Abort when recordCount is above 1 so the search ends silently, and otherwise clicks B_OK. Pesquisa in WrappedLookupDialog always runs and always replaces the WHERE line through clauses::replaceWhereLine. A subclass cannot veto a search or change the statement it builds.

I'll move the button setup into a protected addLocateButton on WrappedLookupDialog. It returns the ToolButton so the subclass can still keep it as B_Localiza. The lambda captures the button instead of this, because the member belongs to the subclass. The row check becomes foundSingleRow. It returns false when the query is empty, throws Abort on several rows and returns true on exactly one. Each subclass still decides what to do on true, which for TF_PesquisaGlobal5 is clicking B_OK. I'm not making the auto-confirm itself part of the base class, since another dialog may want something other than OK. I'm also adding two virtual hooks. readyToSearch is checked before the hourglass; on false it returns before the hourglass and before the DBGrid1->setFocus at the end of Pesquisa, so focus does not move. searchLines defaults to the current replaceWhereLine behaviour. The header needs a forward declaration of ToolButton, and data/errors.h moves into this file along with the Abort.

Tests should pin down three things. The button is disabled until Word_Search has text. A single hit in TF_PesquisaGlobal5 still confirms, while several hits leave the first row current and no error shows. A readyToSearch that returns false leaves the query untouched and keeps focus where it was.